The scanner's background recovery work is being moved out into its own object, but the scanner's in-place identity write still lives among that recovery code. That write is shared by the user's culling actions and by the background passes, just like the marks write. It should sit beside the marks write, so that the recovery code holds only the recovery object's own work.

Today ImportScanner::writeIdentity is defined in the recovery source, just above the metadata feedback pass. It is a scanner member, not recovery logic. It bounds-checks the position and changes the row through modifyItem, which means one revision and one notice. While a scan runs, it queues the id in identityWrittenDuringScan_. Otherwise it repoints the prepared burst summaries, but only when preparedReviewBurstSummarySnapshot_ holds summaries with use_count() == 1 and a photoIndex. The feedback pass is becoming ImportScannerRecovery::scheduleSourceMetadataFeedback, which reaches the scanner through scanner_. Leaving a scanner member in that file mixes two owners. The actions file already has writeMarks with the same isScanning_ bookkeeping, so writeIdentity belongs next to it. I also extend that file's header comment to say it holds the shared in-place writes.

I move the body unchanged, so the guards and their order stay the same. That includes keeping a reference to the id after modifyItem. Because nothing behaves differently, I am not adding a test. The existing tests should still pin down three things: an identity written during a scan is queued for the scan's end; one written after the scan repoints unshared prepared summaries; and one written after the scan leaves them alone once a reader holds them. I still need to check that the actions file has the includes repointPreparedSummaries and std::span need.